When generating a key pair on the card fails partway, for example because the key refuses the generate command after the old pair's files were renewed, the container record still claims a pair for that spec. The pair it names is gone. A failed generation should leave a record that no longer claims the replaced pair, so callers do not trust a key that does not exist.

Right now genPair calls markPair on the container image as soon as openPair succeeds. Then it renews the files and calls MRC_GenRSA, and only writes the record back at the end. If renewFiles or MRC_GenRSA fails, KX_TRY returns early. Renewing the files has probably already wiped the old pair, but the record on the card keeps the bit for the spec it had before. So a record can claim a pair that no longer exists. I'll move markPair to after generation succeeds and collect the return code myself instead of using KX_TRY. On failure I read the record for index i. If its key bits still include bitOf(spec), I clear that bit and write the containers back. Then I return the original error, not the write-back result.

I clear the bit only when it is set, so a container that never held this spec costs no extra write. The test makes the key refuse the next generate with 6A80 after an earlier pair exists. It expects the call to fail and the record bits to fall back to only the other pair's bit, which the test reads as 1.